The test support header and the test sources use two brace styles. Some function bodies open their brace on a line of its own, and some macro and loop lines run past the column limit. The test code should follow the project's formatting rules, with attached braces and wrapped long lines, so diffs stay clean and the formatter stops flagging it.

The helper header defines report_pattern, which builds the regex for a report's location prefix. In a shared build it names the support file and line; otherwise the operation comes first. The header also defines EXPECT_REPORT, which regex-matches captured text and prints the text on failure. Both behave correctly, but report_pattern opens its body on a separate line. EXPECT_REPORT is one long line, and it probably exceeds the limit the formatter enforces. The test files have the same pattern in their TEST bodies and helpers such as failing_read, open_failing and open_pipe_stream, and they also contain a long one-line for loop.

I'm making this a pure reformat. I attach the opening braces, split the macro with a backslash continuation, and wrap the long call and loop. I'm not renaming or restructuring anything, and the regex strings stay byte-for-byte the same, so the meaning does not change. The one real risk is the macro continuation: the backslash has to be the last character on its line, or the macro breaks. Nothing new needs a test. The existing report tests still passing in both shared and non-shared builds is the check.